When a change typed into a record field, or into a coordinate box, cannot be stored (for example because another program is holding the database), the box keeps showing the typed text. It looks as if the edit was saved, and only the refusal message says it was not. Instead, once a write is refused, the box should show again what the record actually holds, next to the refusal. Users should never see an unstored value presented as the record's value. The existing test for a refused field edit should expect the record's value, not the typed text.

Right now `commitField` calls `UpdatePointsTable(FieldName[i], value, 1, 1)` and simply returns false when it fails. The box keeps the typed text, `BoxEdited[i]` stays set and `BoxOldValue[i]` is untouched. The held-database test reflects this: after typing "flake" and pressing Enter it expects the notes box to read "flake", so that Enter could try again. That retry convenience costs too much, because the screen then disagrees with the record while the refusal is on show. `txtXYZ_Commit` has the same problem. On a failed write it returns before `showOriginalXYZ(k)`, so the coordinate box keeps the refused number.

On failure I bring the box back to the stored value. I set `BoxOldValue[i]` to `valueOf(BoxOldValue[i])`, which gives the plain value even if the old value was held in a display form. I clear `BoxEdited[i]` and put that value back into the box with `SetBoxText`. For coordinates, calling `showOriginalXYZ(k)` on failure is enough, because `txtXYZ_Commit` updates `OriginalXYZ` only after a successful write. I prefer this to keeping the text and adding some "unsaved" marker: the refusal message already tells the user what happened, and the box should only ever show stored data.

Edge cases follow from clearing `BoxEdited`. When the user then presses Esc or leaves the box, `fieldLeft` finds the box not edited. It takes the current text as the old value, sees them equal and returns without a second write attempt or a second message. The test's `escape()` after the refusal should therefore be harmless. I still need to confirm that nothing between the refusal and the restore, such as `CheckFields`, runs on the failure path; with the early return it does not.

Meanwhile I am tidying two nearby things. `tableWithRecords` is defined twice, in two anonymous namespaces, and `previewKey` spells out the same condition inline. I move it into the records module as `TableWithRecords`, next to `HasCurrentRecord`, and use it at every call site. The "Length of … set to maximum of …" message is built inline in `fieldRefuses`. I pull it into a static `lengthRefusal(int i)` so that the new code following box text changes, including drops and pastes that are not typed, can probably give the same refusal. That code, the drag-and-drop handling in `eventFilter` and `refusedDuringShot`, and the `followChanges` hookups all need to land together with this.

The test should pin down that after a refused field edit and Enter, `BoxText(notes)` equals the record's earlier value, and that later shots still reach disk. A matching check for a coordinate box would be worth adding: after a refused write it should show the stored coordinate again.